The palette dialog (Form2) is laid out in fixed twip rectangles, and with some desktop fonts it breaks. The "16進数：" caption is wider than its 660-twip box and gets cut off, or it runs into the hexadecimal value box beside it. Labels elsewhere can be clipped the same way, and the dialog's fixed size can leave the last swatch column or the value labels hard against the right or bottom edge. The dialog should grow to fit whatever font the desktop uses. Every caption should show whole, and the margin on the left should be kept on the right and bottom too.

Today Label10 is created with a fixed rectangle starting at 75 twips and 660 twips wide, and its text is set in the same chained expression. Label9, the boxed value display, sits at 750 twips. Nothing checks the label against its sizeHint, so a wider system font clips the caption or overlaps it with Label9. The dialog's own size is fixed, probably somewhere outside this constructor; that still needs a look.

I keep the twip layout and only let it grow. I won't switch to a QLayout, because the whole form is positioned by hand. First, Label10 is resized to the larger of its size and its sizeHint, using expandedTo so it never shrinks. Label9 then moves right only if needed: to the larger of its current x and Label10's right edge plus 60 twips. Its y stays the same. Second, after every control exists, including the swatches, I go over the direct children. Each QLabel gets the same expandedTo treatment, and I join all the geometries into one bounding rect. I then call setFixedSize with the current size expanded to that rect plus 75 twips, which matches the left margin. Because of expandedTo, with narrow fonts nothing changes.

Labels that are not direct children are not covered by this. Moving Label9 right may push past the planned width, but the bounding pass absorbs that. The test should build Form2 and check three things: Label10 shows whole, its right edge stays left of Label9, and the last swatches, Label4 and Command1 keep the margin from the right edge, with the last swatch keeping it from the bottom edge too, taking Label8's x as the margin.